The Node type carries a long, flat list of fields. Its visual effects (hidden, opacity, scale with its anchor, rotation with its anchor, blur radius, blend mode, clipping to bounds, clip path and mask) sit loose beside layout, content and animation state. Every part of the renderer that draws, measures reach or tracks damage has to know these fields one by one. We want the effects to be their own group on the node and the animation track to sit with motion state, so that code can treat them as units. Drawing and damage results must not change.

Right now the tree drawer, the subtree-bounds code and the transform helper each read a node's effect fields directly off Node: node.hidden, node.opacity, node.scale, node.scaleAnchor, node.rotation, node.rotationAnchor, node.blurRadius, node.blendMode, node.clipsToBounds, node.clipPath and node.mask. ownDrawing reads node.track to decide that an animated node's drawing cannot be known beforehand. The painter, the scroll-damage code and the layout tests read the same flat fields. Nothing here is broken. The trouble is that the fields that describe how a node is composited are mixed in with frame, content and animation state. That makes it hard to copy them, compare them or pass them around as a group.

The plan is to move those fields into a nested member, node.effects, and the track into node.motion. Once the Node definition changes, this file stops compiling until each access is rewritten. So the work here is mechanical renaming: nodeTransform, ownDrawing, subtreeDrawing, and NodeTreeDrawer's drawNode and drawNodeAndChildren all switch to node.effects.* and node.motion.track. I am keeping the logic byte-for-byte the same. The order of rotation and scale in nodeTransform stays put, as do the 3× blur spread, the -1 inset on clips, and the rule that a group layer is used when there is blur, a non-normal blend, a mask, or opacity below 1 with children. It would be tempting to tidy things up at the same time, for instance to let nodeTransform share the anchored-transform helper the painter file already has ("about"). I am not doing that here. That helper applies the same order, but mixing a refactor into a rename makes any rendering difference hard to trace.

Some things stay where they are on Node. Frame, children, draw, hostedObject, stroke and the presentation* accessors (presentationOpacity, presentationFrame, presentationScale, presentationRotation) are not effects. They probably read the track internally, so Node's own implementation has to switch to motion.track as well, and I need to check that. isAnimating in the damage code has the same dependency. The recursive drawNode(*node.effects.mask) still works because the mask is itself a Node with its own effects.

Edge cases to keep intact: ownDrawing must still return nullopt for tracked nodes before it checks hostedObject. subtreeDrawing must still skip children that are hidden or have opacity that is not above 0. Written as !(opacity > 0), that test also skips NaN, and the negated form has to be kept rather than rewritten to opacity <= 0. When a mask is present, the blur goes on its own layer so the mask cuts the blurred picture. All of this depends only on the values, not on where they live, so a careful rename leaves it as it is.

The other places that must change together are the painter's visit and ownTransform, the damage helpers (draws, reach, shiftsPlainly, isPlainFillOver, sameLook, collectShown, moveOf), and the layout tests that assert clipsToBounds, mask and blendMode. Any builder or modifier code that sets these fields also needs a look, as do animation code that writes track and any serialization or debug printing of Node.

For tests, the existing rendering and damage suites should pass unchanged, and that is the main evidence the move changed nothing. The layout tests should use the new paths to assert that a scroll view clips, and that a masked node keeps the normal blend while its mask uses destinationOut. It is worth adding one check that a rotated and scaled node with blur still gets the same subtreeDrawing bounds, and one that a tracked node's ownDrawing is still unknown.